With Blend below 0 (it can be written straight into its slot), the key spoils pixels that are not candidates. A pixel outside every switched-on tolerance is swapped for the background just because another pixel in the same group of four, counted from the start of the run, is a candidate. The result also depends on where a pixel sits in a row: the last few pixels of a row stand alone and behave differently. A pixel that is no candidate should always keep its foreground bytes, whatever its neighbours are and whatever Blend holds, on every lane width.

Today every keying path works in groups of four pixels. In the generic `key_lanes`, once a run of lanes holds any candidate, the eight-lane case spreads the candidate mask over each group of four with two shuffles and masks `k` with it. The four-lane case does no masking at all, because its one group already holds a candidate. `key8_avx512` builds a `groups` mask from the two nibbles of `candidate`, and `key16_avx512` spreads each nibble's bits over the whole nibble. `plain_run` copies the same rule by hand: whole groups of four use `candidate()` and a `bystander` weight, and the last `n % 4` pixels are keyed one by one through `key_weight`.

The fault comes from the ramp. A non-candidate has m equal to 0. With Blend at or above 0, `m > key.blend` is false and the ramp gives 0, so the group rule changes nothing. With Blend below 0, `0 > blend` holds and the weight becomes 1. Any non-candidate that shares a group with a candidate is then fully replaced by the background. The `bystander` value in `plain_run` spells out exactly this. Pixels in the tail of a row go through `key_weight` alone and probably keep their foreground, since the model zeroes `k` when there is no count. So the output depends on a pixel's position and on how the run is cut up, which is a leftover of lane width rather than anything about the key.

The fix is to make the rule per pixel everywhere: mask `k` with the pixel's own candidate bit. One alternative the code suggests is to keep the groups and only change the bystander weight to 0. That comes to the same masking, but it keeps the shuffles and nibble arithmetic for no purpose. Masking by `candidate` directly is simpler and costs nothing. In `key_lanes` I apply `k = (F)(candidate & (I)k)` for every N, which also fixes the four-lane case that never masked. `candidate` can then become const. In the AVX-512 paths, `_mm256_maskz_mov_ps` and `_mm512_maskz_mov_ps` take `candidate` in place of the group masks. `plain_run` shrinks to a single loop over `key_weight`, and the `candidate()` helper goes away with it. It is probably used only there, but I'll grep for it to be sure.

Edge cases: with Blend at or above 0 nothing changes, because non-candidates already weighed 0. The "all weights zero" early exit that copies `fg` never fires when Blend is negative, since every candidate then weighs 1. Candidates still key fully when Blend is negative, because `m > blend` holds for them. Runs whose length is not a multiple of four no longer have a special tail.

Other places have to follow. The comment on `key_run` in the header still describes groups of four and the 1-when-negative weight, so it needs rewording. The comment above the sixteen-lane helpers mentions nibble groups. The reference model in the tests also applies the grouping pass and keeps a `candidate` vector. That pass has to go so the model matches the new per-pixel rule.

A test should set Blend to a negative value by writing it straight into the slot with only Y switched on. It should use a row width that is not a multiple of four or of the lane widths, 37 for example, and scatter a few grey candidates among white non-candidates: one at the start, some in the middle, one near the end in the tail. It should then check that every candidate becomes the background pixel and every other pixel keeps its foreground bytes exactly, so that every lane path and the single-pixel tail are covered together.